When the preset exchange window is opened from its command, it does not appear over the main content window. It should open positioned over that window, so that it shows up where the user is working and not somewhere unrelated or offscreen.

Right now performCommand handles exchangeCommand by calling exchange->open() with no arguments, so the BrakChangeWindow has nothing to anchor itself to. LibrarianWindows already receives the KestrelContentComponent in its constructor and uses it only to look up panes through getPaneAs. Keeping a reference to that content is the easiest way to give the exchange window a parent to centre on. I'll store it as a juce::Component::SafePointer, the same as the other pane members. A raw pointer could dangle if the content goes away before this object does. Then I'll pass mainContent.getComponent() to open.

BrakChangeWindow::open probably needs a new overload that takes a Component pointer, and I still need to check how it behaves when that pointer is null. If the content has been deleted, the SafePointer returns null, and open should fall back to its current placement rather than crash. The new member is declared after exchange and before cabSetup, but I'll put its initializer after cabSetup, which does not match that order and can cause a reorder warning. A test should check that triggering exchangeCommand opens the exchange centred over the content component, and that it still opens when the content pointer is null.